Replaying a long recording, such as a full day of AQ readings, into the chart is slow. A large share of the time goes into updating the per-width summaries that every appended point passes through, even though most points change nothing at the coarser widths. I want the replay to take noticeably less time. The zoomed-out chart must look exactly the same: every column must still reach from the least to the greatest value it covers, gaps must stay gaps, and accented points must still be drawn over their full extent.

Today TPointSeries::AddToLevels walks every level for every appended point. At each level it either starts a new bucket, when the point's index shifted by BaseShift + k equals the level's size, or merges the point into that level's last bucket. So every point costs work at every level, and the number of levels grows with the series. On a day-long replay that adds up to roughly a third of the time. Most of it is wasted, because a typical point lies inside the range its neighbours have already set.

The last bucket of level k+1 spans the last bucket of level k. So if a point widens none of min, max, accMin or accMax at level k, it cannot widen anything above. I can merge and stop at the first level where the point changes nothing. I prefer this to batching or deferring the merges, which would leave the upper levels briefly stale and make the drawing code depend on when they are refreshed. This way every level stays exact after each Append, and the early stop only skips merges that would change nothing.

The edge cases need care. Starting a new bucket must never be skipped. If an index begins a bucket at level k+1, it also begins one at level k and every level below, so the walk reaches it through push_backs before any merge could break it off. A NaN value compares false on both sides, so it never counts as widening. That is correct only if merging a NaN would also leave the bucket unchanged, which is worth confirming against merge. The loop that adds a new level once the top one holds two entries is untouched by the early stop.

Other work of the same kind can go alongside. TChartAdapter can keep the QCustomPlot axis rect in a member, since plot_->axisRect() builds a list on every call. Append can skip the range bookkeeping while replots are held and just mark the layout dirty. The bench should wait in its own QEventLoop rather than quitting the application's loop, which closes the window and leaves later windows unpainted.

The test has to show that the shortcut loses nothing. I build about 300007 points in phases of 5000: a rising ramp where every point is a new maximum, a falling ramp, and stretches of small random values near 40. Occasional NaNs and accent points are sprinkled through all of them. The ramps stop the early break from hiding a missed widening, and the flat stretches exercise the break itself. For the eight levels from 64 points per column upward, I draw the series and check that it is not drawing every point. Then, for each column, I count the least and greatest non-NaN values directly and compare them, as floats, with the extremes of the line points at that column's centre key, clamped to n-1 for the short last column. Accents are checked the same way, each accented point covering its own value and the one before it.